When we save an incremental update that rewrites page dictionaries or other objects that the original file keeps inside object streams, some readers ignore the edit. This happens when the file's header does not sit at the very start of the data. MuPDF, for one, repairs such a file, and its repair prefers the copy of an object found in an object stream over a copy that stands alone. The user then still sees the old page content. Replaced objects should win in those readers too.

Right now save_pages_content_update writes every rewritten page dictionary, and every extra object, as a standalone "num gen obj ... endobj" block through begin_object and append. The trailer plan only chooses between a classic table and a cross-reference stream. When the header is offset and the original object lived in an object stream, a repairing reader keeps the packed copy and drops our standalone one. The fix is to put such replacements into an object stream of the update itself, so the repair finds the new value packed as well. The trailer plan will carry a pack_replaced flag that forces a stream section. replaces_packed decides per object number: the object is in objstm_entries and has no offset.

In this function I need to reserve one more object number for that object stream when pack_replaced is set, next to the ones for content streams and the xref stream, so that new_numbers_fit still rejects an update that would overflow. A page dictionary goes to add_packed only when its generation is 0, because an object stream can only hold generation-0 objects. Extras come as full object text. packable_value strips the header and endobj and refuses a different number, a nonzero generation, or anything containing "stream". Those fall back to the old standalone path. That fallback is imperfect, but a stream cannot live in an object stream.

Tests should cover a file with leading junk before %PDF and a page in an object stream. The saved update should hold an ObjStm containing the new page dict, with a type-2 xref entry pointing at it. A normal file should still produce standalone objects.